The download-row tests cover a second window that reads the transfer list back and cancels there while the first window is still running the row. They do not cover the reverse. In that case the second window pauses the row before it ever runs, and the first window finishes the same row and closes. Then the user either leaves the finished file alone or moves their own file over it, and Resume all is pressed in the second window. We need a test that pins the outcome: the finished download stays intact, and a user's file at the target is kept and never treated as this transfer's.

The table of cases drives one routine per route. Each case gives a route, what stands at the download's name, and either nothing or the text the user should see. The existing kTwoWindows route restarts the list into a second window while the first is mid-run and cancels there. Nothing exercises the order where the second window holds a paused copy of a row that another window then completes. That is the risky order. When the second window finally resumes, it finds a complete file at the target that it never wrote. It must not truncate it, resume into it, or claim it. If the user has meanwhile moved their own file over the target, it must keep that file and say it is not this transfer's.

I want a new route, kOtherWindowFirst, with two cases. In the first, nothing else stands at the target and the row ends complete. In the second, the user's file is moved over the target, and the expected message is "it is not this transfer's, and it is kept". The tricky part is timing. The first window must not start the row before the second window has read the list and paused it. So for this route only I hold transfers back as the job is added, with an optional jobtest::CTransferOptionsScope set to (0, 0, 256 * 1024). That is why the file needs <optional>. I think the scope's arguments throttle or hold the start, but I need to check what exactly they mean in that scope. A sleep or polling would be flaky, so holding through the scope is the better choice.

The sequence goes like this. Restart into a second window with its own layout file, run kPauseAll there, and release the hold. Then run kResumeAll in the first window and wait up to 90s for the job to finish. Assert it completed, and that the other row is not complete. Next, close the first window and prove its job really goes away. I take a weak_ptr from GetEndOfLife, drop our Job, reset the first window, and wait for expiry. Otherwise a lingering job could still touch the file and mask or cause the bug.

Only then do I apply the user's action. For kUsersFileOverTarget, that means MoveOver(users, target) and recording it in kept, so the shared checks verify path and bytes afterwards. Finally I point window and job at the second window and its row, resume all there, and break, so the common verification after the switch judges the result. That verification means a complete row with the target intact in the first case, and the kept file plus the message in the second.

Edge cases I need to watch: m_Windows.back() must be the second window after Restart. Resetting m_Windows.front() must leave the vector's other entry usable. The held scope must be released before the first window resumes, or the wait times out.